Pressing in the left margin selects a whole row. Dragging from there only keeps whole-row selection while going downwards. Dragging upwards, or back up past the pressed row, turns it into an ordinary character selection that drops part or all of the pressed row. Margin drags should select whole rows in either direction and always include the row that was pressed, as other editors do.

Today LeftPress handles a press in the margin by anchoring GCurposX/GCurposY at the start of the next row, or at column 0 of row+1. It then moves the caret to the row's start, so the pressed row is selected. In Move, the row behaviour only applies when x is left of TextLeft() and CurposY == GCurposY + 1. In that case it resets GCurposX to 0 and turns box mode off. That check only ever fires for a downward drag anchored at the row's end. Once the caret goes above the pressed row, the anchor stays at that row's end, so the pressed row's content is partly or wholly dropped. Nothing records that the drag began in the margin, or which row it began on.

So I'll remember the press in LeftPress: the pressed row, plus the end anchor it computed. That value is reset on every left press, so shift-clicks and text presses never inherit it. In Move, while the pointer is in the margin and a row press is recorded, I pick the anchor by direction. When the caret is below the pressed row, the anchor is that row's start. Otherwise it is the saved end. Box mode stays off in both cases. The member needs an optional small struct declared in the header. A test should press on row 1 and drag down two rows, expecting "r1\r\nr2\r\n". It should then move above to row 0, expecting "r0\r\nr1\r\n", and check that release clears MouseDownF.